The master word list is read by script worker threads while the main thread adds custom words to it. This happens when scripts segment text, build segment engines or search documents. Nothing coordinates these accesses, so a custom word can be added while a tokenizer is partway through reading the list, and the results cannot be trusted. Additions and reads must not overlap. A steady stream of script readers must also not starve the main thread, and a killed or finalizing script must not stall an addition.

Today privateAddCustomWord calls impl->master.add(word) with no synchronisation. Meanwhile script code builds ChineseTokenizer instances over masterWords(), and SegmentEngine's constructor reads the same list. Those readers run on worker threads, so an add can resize or change the hash while a reader is walking it. I want a reader-writer lock around the master list. It has to prefer writers: readers that follow each other closely must not keep the main thread waiting indefinitely. That points to a pthread rwlock with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The lock is heap-allocated and never destroyed, because detached workers may still read at exit.

The nonrecursive writer preference causes a problem. If a thread already holding a read lock asks for a second one while a writer waits, it deadlocks. A thread_local depth counter fixes this, so only the outermost ReadLock takes and releases the lock. The main thread takes the write lock only around the add itself, after the earlier step that can fail.

Taking the lock per token is correct but costly. A tight loop that runs no script code, such as wordList, clozeText's scan or the document search, can hold one ReadLock over a bounded stretch of tokens. I'll cap the stretch at MASTER_STRETCH so an addition waits only for that long. The kill check must stay outside the lock, because stopping or template expansion can run Lua code. The iterator path takes the lock per token through nextMasterToken. A test should add words concurrently with long segmentations, check that nothing crashes or hangs, and check that nested read locks on one thread do not deadlock while a writer waits.